The code has mixed formatting. References and pointers are sometimes written with the sigil next to the name (`QIODevice &device`) and sometimes next to the type. Constructor initializer lists and enum layouts also vary from file to file. We want one consistent style across the intake code and its tests, so that reviews and future diffs are not cluttered by formatting noise.

In the LineReader header, the constructor, `Next`, `Deliver` and the `device_` member all bind `&` to the parameter or member name. The same habit runs through the source file, the tests, the aircraft table header and the plane table code. Constructors there put commas at the end of initializer lines and close with an empty brace pair on its own lines. The goal is uniform formatting with no change in behavior. I will attach `&` and `*` to the type everywhere. I will also apply the matching layout rules: leading commas in initializer lists, `{}` for empty constructor bodies, one enumerator per line in `AircraftField`, aligned trailing comments, and wrapping of the long `description` expression.

This should be a purely mechanical pass. No signatures change type, no logic moves, and the `AircraftField` enumerators keep their declaration order. That order matters because the enum must follow the field order of AircraftClass. The existing LineReader tests, such as `LineEndsAndTheLengthBound`, need no new cases. They should simply still build and pass unchanged, which confirms nothing but whitespace and sigil placement moved. Other files in the project probably need the same treatment and still need a look.